The main window has no connection to the QERO module. The desktop program cannot reach the serial port at all, so no module function can run from the GUI. The window should own a session with the module on the configured port, honouring any port-device overrides saved in the settings. It should also release the port when the program quits.

Today frmMain holds the app state, settings store, prompter and clock, but nothing that talks to hardware. Form_QueryUnload only calls QCoreApplication::quit(). Other code now expects a module session reachable from the window. The entry point asks main.module().link() for a QSerialPortLink so it can apply --port-device overrides, and it swaps in a simulated link with replaceLink when --simulate is given. So the constructor has to build a ModuleSession from m_state, m_clock and m_prompter, using a QSerialPortLink as its link. That session is owned through a unique_ptr member. A header accessor is also needed.

Before building the link, I load the PortDevices overrides from m_settings, so saved device paths apply even with no command-line option. I create the session first in the constructor, before the menus, so anything the menus wire up can already use it. On unload I call closeIfOpen on the link before quitting. Quitting ends every event loop at once, so this is the place where the port reliably gets released. A test should check that the window's link is a serial link carrying the overrides from settings, and that unload closes an open port.